When a file is copied into a folder, the stamp recorded for the copy holds only the size and modification time, and both come from the source file rather than from the copy. Nothing in it lets later checks tell whether the copy is still the file we wrote. It has no status-change time and no file identity. The stamp should describe the copy as it stands under its final name, whether the copy is small or large. Separately, callers need to know whether a host folder matches names without regard to letter case, because such folders treat two differently cased names as one.

Today CopyOpenFile picks WriteNewFileInPlace for sources up to kInPlaceCopyLimit and PublishNewFile for larger ones. When either reports Created, it fills stamp.size and stamp.modifiedNs from the source's struct stat. Size and modification time are kept by the copy, so those two values hold. A status-change time or an inode can only come from the copy itself, though, and only after the last operation that touches it.

The catch is that several steps bump ctime after the data is written. Filling sets the times, and the mode may then be changed. In the O_TMPFILE path, linking the unnamed file into the folder changes its link count and so its ctime. I therefore fstat the unnamed descriptor only after LinkUnnamed succeeds. In the fallback path a hidden sibling is hard-linked to the name and then unlinked, and that unlink changes the ctime again. So the status there has to be read after unlinkat, through fstatat on the final name with AT_SYMLINK_NOFOLLOW, and only when the outcome is Created. For the in-place writer I fstat right after the fill and any fchmod succeed, before Close. Closing should not alter the status. Both publishing functions get an optional struct stat* made that defaults to nullptr, so other callers stay as they are.

If any of these status reads fails, I zero made instead of failing the copy, since the file is already in place. CopyOpenFile then sees st_ino == 0. In that case it falls back to the stamp of the source's status and clears changedNs and fileId, so nothing claims an identity or change time it never read. I put the conversion from struct stat to FileStamp in a single StampOf, declared in the header. That way the copy path and other callers build stamps the same way, with nanosecond times from st_mtim and st_ctim and the identity from st_ino. The FileStamp fields changedNs and fileId have to exist for this; I still need to check their declaration and anything that compares stamps, so a zeroed field is treated as unknown there.

For case-insensitive lookup, I could probe by creating a file and looking it up under another case, but that writes to the user's folder. Instead I read fstatfs on the open folder and match f_type against volumes that ignore case everywhere: FAT, exFAT, the CIFS/SMB variants and NTFS magics. If none of them match, I ask FS_IOC_GETFLAGS for FS_CASEFOLD_FL, which covers per-folder casefolding on ext4 and f2fs. That check sits under #ifdef because older kernel headers lack the flag. A failing ioctl, which is likely on file systems that do not support it, simply yields false. This needs linux/fs.h, sys/ioctl.h and sys/vfs.h.

The volume list is a heuristic. A share mounted with case-sensitive options would be reported as ignoring case. For callers that guard against collisions this seems the safer mistake, but it should be documented in the header comment.

Tests should copy one file at or below 1 MiB and one above it, then compare the returned stamp with lstat of the copy: size, mtime, ctime and inode. They should also force the hidden-sibling path where possible, to check that the ctime reflects the unlink. For the folder check, an ordinary ext4 or tmpfs folder should report false. Where the test machine allows it, a casefolded folder should report true.